Header writing and frame naming depend on process-wide state. Building a fresh ANALYZE header only works by first filling the global Plexar descriptor. The file-naming rule for frames follows a run-wide frame count, and the import code carries its own copy of the rule with the "F" suffix. This makes it hard to write a study's headers from values the importer already holds, and the copies can drift apart. The goal is one naming rule that takes the frame count as given and a header record built from a frame's own values. The older programs must write exactly the headers they write today.

Today `frame_path` names a file "<base>.<ext>" when `run_frames` is 1 and "<base><n>.<ext>" otherwise. `r_framehdr` builds its path that way and then reads the header. Separately, `new_hdr_path` produces "<base>.hdr" or "<base>F<n>.hdr", and the importer has its own `frame_name`, which appends "F" or "F<n>". That makes three spellings of one rule. Only `frame_path` is tied to the global, so the importer cannot use it without setting `run_frames` first. `new_record` reads `imhdr.Wid`, `Hgt`, `DatSiz`, `CmPix`, `ScnTim`, `Asn` and `Tim` directly, so a caller has to stage its values in that descriptor before it can get a record.

The cause is that both the rule and the record builder reach for globals instead of taking what they need. I will give `frame_path` an overload that takes `frames` explicitly. The existing three-argument form stays as a thin wrapper that passes `run_frames`, so kinmap, refmap and anapng keep working untouched. `r_framehdr` gets a path-taking overload that holds the reading and its "unable to read" message. The base/n form just computes the path and delegates. `new_hdr_path` goes away. Its callers still need a look: its single-frame form gives "<base>.hdr", not "<base>F.hdr", so each caller must pass the right base to `frame_path` so that the names stay what they are now. `NewHdr::path` should then point at `frame_path` in its comment.

For the record, I could keep `new_record` private and have the importer fill `imhdr`. That keeps the global coupling I want gone, and it would mean the importer has to understand a Plexar struct. Instead I'll add a small value type carrying width, height, bytes per voxel, pixel width in cm, duration, and the two text fields, and make `new_record(h, frame)` public. It will be pure: it builds the record and prints nothing. The scan_start clock adjustment and the printout move into an internal `legacy_record`. That function constructs the frame from `imhdr`'s fields and keeps the old behaviour. All three `w_headinfo(const NewHdr&, ...)` writers switch to `legacy_record`, so their bytes and output stay the same. The header comment has to say that the public builder ignores `scan_start` and `echo_summary`.

On the importer side, `frame_name` collapses to a `study_base` that appends "F". The per-frame names come from `frame_path(study_base(base), f, frames, "img")`, and the same for "hdr". With one frame this gives "<base>F.img", matching the old `frame_name(base, f, 1)`. With more it gives "<base>F<n>.img". The record, stem and warning strings that used `frame_name(base, 0, 1)` become `study_base(base)`, which gives the same text.

Edge cases: `pixdim[2]` still falls back to `pixdim[1]` when `pix_hgt_cm` is 0, now meaning the frame's `cm_pix`. `datsiz` defaults to 2, so an unset frame gives datatype 4 and bitpix 16. `field16` still clamps width, height and duration, as it did for the `imhdr` values. For a one-frame study, `frame_path` ignores `n` entirely, as before.

Tests should pin down `frame_path` for frames equal to 1 and greater than 1. They should check that a record from `new_record` with given frame values matches byte for byte what `w_headinfo` writes from an `imhdr` holding the same values with `scan_start` empty. They should check that `r_framehdr` by path and by base/n read the same file and report the same failure message. And they should check that the importer's list of written files keeps the names it produced before.